Today the keyboard has no way to show the synchrony graph or a help overlay, no way to save a picture of the screen, and no way to jump quickly to a ready-made swarm setup. The wanted outcome: G toggles the graph, F1 toggles help, F12 saves the picture as it is drawn (status line included, cursor not), and number keys 1 to 9 load a preset from a presets folder beside the media. A broken or missing preset loads nothing and reports "loading failed".

Today handle_keyboard runs handle_general_keys and, when the panel is visible, handle_panel_keys, but only once key_cooldown reaches KEY_REPEAT_FRAMES. Each action sets key_cooldown back to 0. None of the existing keys touch the graph, the help or a picture, and none pick a preset. I want a separate handler, called right after handle_general_keys and under the same cooldown gate. That way the new keys share the cooldown that Enter and P use, and none of them act in the first ten frames. G and F1 flip graph_visible and help_visible between 0 and 1.

F12 does not save the picture here. It only sets picture_requested, because at this point the graph, help and status line are not drawn yet. The frame should save the image after drawing those and before the mouse draws the cursor. For the digits I loop over n from 1 to 9 and call load_preset(n) for each held key, so if several are held the highest one wins, the same way S and L behave. load_preset needs to take the first "N-*.sav" name in sort order, skip names like "13-" or ".txt", and set "loading failed" when the folder or file is missing. It also needs to leave the swarms alone when a file is truncated, which probably relies on load_swarms already loading all or nothing; I should check that. A test should cover each of these cases, check that S still writes the settings file, and check that G toggles back to 0.